The result view for a finished run shows the result table, the counts and warnings from the logs, and the run's other files. When a run has written tracks, there is still no direct way to look at them in a genome browser. The user has to start IGV, load each track file by hand, and then type in the position of the row they are interested in. The result view should offer a button, "show in genome browser" (Alt+I), that loads the run's tracks into a running IGV and moves it to the chosen row's position. It should only be available when the run actually wrote tracks.

Right now TFmResult::showTable reads the table through TableFile, fills the findings label, and lists the run's files in BxFiles, leaving out the table itself. It keeps no copy of the file list, so nothing later in the dialog can use it. The dialog also knows nothing about IGV. The IGV handling lives in IgvLink. From the calls I need, it offers tracksOf(directory, files) to pick out the track files, sequenceOf(tracks) for the sequence name, locusAround(sequence, position) to build a locus, and show(tracks, locus), which returns an error text when it fails. I'll use that class rather than talk to IGV from the dialog.

I'll add a speed button, BtnBrowser, under the file list on the right. It shows text only, with Alt+I as the shortcut and a tooltip that says what it does. In showTable I store the files in files_ and enable the button only when tracksOf finds something, so a run without tracks can't offer it. The click handler works out the tracks again from directory_ and files_ rather than caching them. That keeps the button state and the action working from the same input.

Getting the position needs care. The view sorts and filters through proxy_, so the current index has to go through mapToSource before I read the row from table_. If no row is chosen, I fall back to row 0. I take the first column, which is posInSq, a start position, trim it, and parse it as a number. If it isn't a number, or there is no sequence name, the locus is just the sequence. In the worst case that is an empty string, and IGV then only loads the tracks. A failure from show goes out through the existing problem signal. RunPanel already connects that to report, so the user sees the message without any new wiring.

Other changes are needed: the header gets the QToolButton forward declaration, the slot, the member and files_, plus a line in the header comment. RunPanel's new showResultTable passes the directory listing when a run has no recorded files, so the button also works for reopened runs. Tests should check that the button is disabled for a run with no tracks and enabled when there are tracks. They should also check that a sorted or filtered selection maps to the right source row's position, and that a non-numeric first cell still loads the tracks without a locus.